Two things in the control base classes don't behave like the desktop. First, moving the mouse over a control without holding a button never reaches its OnMouseMove handler. A control therefore can't react to what lies under the pointer, for example by switching to a resize cursor near an edge. Second, TabOrder values in a form description seem to depend on the order the children are written in. A child that asks for a place before its later siblings exist does not end up where it asked. Both should work as on the desktop and be covered by tests.

Qt only sends mouse-move events to a widget while a button is held, unless that widget tracks the mouse. So OnMouseMove probably fires today only during drags. The fix belongs in the control base classes, so the widget behind each control asks for moves without a button. How that is wired, and whether some controls already track the mouse, still needs a look. The handler should receive client coordinates with no ssLeft in the shift state. A cursor set inside the handler has to land on the widget right away, because that is the point of getting these moves.

The test must go through the real input path. If I build a QMouseEvent and send it straight to the widget, it arrives whether or not tracking is on, so the test would prove nothing. Instead I use QTest::mouseMove on the top-level QWindow, at a point mapped from the control's origin into window coordinates. That needs QTest and QWindow included. The test form has a handler that records "x,y" plus " left" if ssLeft is set, and picks crSizeWE left of x 20 and crSizeAll otherwise. I move to (5,6) and then (30,7), and expect exactly those two records in order. After each move I check the widget's cursor shape: Qt::SizeHorCursor first, then Qt::SizeAllCursor. Checking that the list holds exactly one entry after the first move also pins down that one move produces one call.

Tab order likely behaves this way because SetTabOrder clamps or shifts against the siblings that exist at that moment. While a description streams in, Second asks for place 2 when it is the only child. It probably gets clamped and is then pushed around as Outer and Third arrive. The sensible fix, and the Delphi one, is to hold the orders read from the description until the component has finished loading. They are then applied once all siblings are present. Just reordering sibling creation would not help, because the written order is exactly what the description leaves up to the author. At run time a TabOrder change must still apply at once and shift the others.

The edge cases are orders written out of sequence and nesting. In the test, Second asks for 2, Outer for 1 and Third for 0, and Inner inside Outer asks for 0 among its own siblings. Its 0 must not clash with Third's 0, since tab orders are per parent. After construction I check each control's GetTabOrder. I also check that the form's GetTabOrderList walks depth first: Third, Outer, Inner, Second. Then setting Second's order to 0 at run time must leave it at 0 and push Third to 1.

The header comment of the test file grows to mention moves without a button and tab orders of a description. In the menu code, item clicks are now queued and flushed before the next mouse or key event, so menu commands don't race these new button-less moves. That code lives elsewhere and needs nothing from this test file.